In the batch setup dialog, the operator cannot see which parameters 开始 will write to each reader until the batch is already running. When the source is the panel, a value left over from an earlier reader, such as a baud rate, goes out silently. When the source is a profile file that is broken or missing, the operator only finds out after pressing start. The dialog should show, under the source choice, the fields that will be sent besides the ID, or the reason they cannot be read. This text should stay current as the source, the profile path or the panel changes.

Today `LoadFields` is the only place that works out what a batch sends. It takes either `FieldsSetBy(panel::SetAllFields(panel_.Snapshot()))` or `ReadProfileFile(profilePath_->text(), why)`, drops `Field::id_addr` because each reader gets its own ID, and stores the rest in `fields_`. It runs only on the way to starting the batch. It also writes `fields_` as a side effect. So nothing in the dialog can ask "what would be sent?" without changing what actually gets sent.

I'll split that logic in two. A const `FieldsToSend(QString *why)` returns an optional vector: the filtered fields, or nothing with `why` prefixed by 参数文件有误：. `LoadFields` then becomes a thin wrapper that moves the result into `fields_`. That keeps the preview and the real send on the same code path, so they cannot disagree. I prefer this to duplicating the panel/profile branch in a display helper. A new `ShowFieldsToSend` formats the result into a word-wrapped, selectable `fieldsToSend_` label. It prints the error text when there is one. An empty list gets its own sentence, 发送：只有 ID. Otherwise it joins the fields with the existing `Words` helper inside 发送：%1（和 ID）, the same way the report printer says fields.

The label has to refresh at the right moments. Changes to `profileSource_` index and `profilePath_` text are easy to connect. The panel is harder, because the dialog has no change signal from it. The operator may edit the panel while the dialog is open and then come back. So I'll override `showEvent`, and also `changeEvent` for `ActivationChange` when the dialog becomes active. I'll also refresh it in the state-change handler that relabels the controls, after `status_` is shown.

There is an edge case while a batch is running. Re-reading the panel then would show fields that differ from the `fields_` already loaded, which would mislead. So the activation refresh is skipped while `Running()` is true. Typing a path character by character will show the profile error until the path is complete. That is acceptable, since the error text itself tells the operator why.

The header needs the label member and the two private helpers. It also needs a protected section for the event overrides, because `done` sits under public. A test should set panel mirrors, for example baud and wiegand, open the dialog, and check the exact label text: panel fields in their said order and value forms, with the (和 ID) suffix. Then it should switch to a profile file and see its fields. Then it should point the path at a missing file and see the 参数文件有误： prefix.